The include guard in the dialog header is spelled OWWIRED_DIALOG_H_, with a trailing underscore. It should match the project's guard naming so headers stay consistent and lint checks for guard names pass. The header's behaviour must not change.

The header for the dialog code, which declares things like ReleaseSession in namespace owwired, is guarded by OWWIRED_DIALOG_H_. The trailing underscore probably breaks the convention the rest of the project uses, and a guard-name check would likely flag it. I'll rename the guard to OWWIRED_DIALOG_H. That covers the #ifndef, the #define and the comment on the closing #endif, so all three still agree. The declarations and the long comment explaining the protocol answers stay exactly as they are.

The one risk is a collision. If another header already defines OWWIRED_DIALOG_H, or some file tests the old macro name to detect this header, this header would be skipped without any warning. I still need to grep the project for both spellings before renaming. No new test is needed. A clean build of every file that includes this header, plus any existing lint step, is enough to confirm the rename.